When a batch conversion runs on a terminal with live per-file progress lines, anything written to standard error (library log lines, user messages, other logged lines) is printed straight into the middle of the live block and tears it apart. Log and message output should instead appear cleanly above the live progress lines, so the progress display stays readable while diagnostics are still shown.

Right now the logger's OnLog callback in LogToStandardError writes "#thread.level: message" with a bare fprintf to stderr. TCliUi::ShowMessage and TCliUi::LogLine do the same. The live progress redraws its lines in place, so a stray line written to the same terminal lands inside the block and the next redraw overwrites or misplaces it. Log callbacks can also come from any thread, so the write needs to be coordinated with the progress redraw, not raced against it. The progress object gets an Above(stream, line) method that erases the live block, prints the line, and redraws, under its own mutex. It also gets a static Current() that returns the active instance or null.

On this side, each stderr writer checks TLiveProgress::Current() and routes through Above when one exists, falling back to a plain fprintf otherwise. I build the log line as a string first so both paths print the same text. ShowMessage now just goes through LogLine, so there is one place that decides. A test should check that with no live progress the output is unchanged, one line per call. It should also check that with live progress active, logged lines end up above the block and the block is redrawn intact.